Every save through the SQLite store pays a fixed cost that has nothing to do with its data. The transaction statements (begin, begin immediate, commit, rollback) are run as fresh SQL text each time, so SQLite parses and compiles them on every save. Opening a store also compiles probe statements just to check that its tables are a store's. Both of these should cost less. Small saves and repeated opens, as a merge does, should stop recompiling the same few statements, while behaviour and error reporting stay as they are.

Today Transaction::begin, commit and the destructor's rollback call db_.exec with "BEGIN", "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". sqlite3_exec prepares and finalizes each one, so every save compiles at least two statements. The existing `cached` map could hold them, but it is keyed by string and is emptied by clearCache(). I want something cheaper and something clearCache() does not drop. So I'll add a small `control(Control)` on Database backed by a fixed array of four raw sqlite3_stmt pointers. Each is prepared with SQLITE_PREPARE_PERSISTENT on first use and finalized in the destructor before sqlite3_close_v2. If the step fails, I read the error before sqlite3_reset, because the reset reports the same failure again. If prepare fails, the pointer has to be cleared again so the next call tries once more.

holdsStore compiles two "SELECT … LIMIT 0" probes at every open. Instead I'll add `tableShape`, which reads sqlite3_table_column_metadata. It gives SQLITE_ERROR for a missing table, a view or a missing column, and any other code means the schema couldn't be read. One catch is that the parsed schema can be stale: another coordinator may have created the store since this connection last ran a statement. So when the result is Missing I still fall back to tableExists, which runs a statement, and then ask again. Tests should check that a foreign Z_METADATA without our columns is refused as corrupt. They should also check that a store made by a second connection is found, and that rollback after a failed commit still works.